QuantizeWindows should always produce a full 256-entry table with the twenty static colours in their fixed Windows places: the first ten at 0 to 9 and the last ten at 246 to 255. Today, when fewer than 236 colours are chosen, the table is shorter, so the last ten statics land at shifting indices. Any unused places should be black, and no pixel's displayed colour may change as a result.

Today QuantizeWindowsPalette builds the first ten statics, then the octree's chosen colours, then the last ten statics, and the reduced bitmap gets that table, plus a transparent entry if there is one. With two chosen colours that makes 22 entries, with the upper statics at 12 onward. The header comment documents this too, so I will restate it as a 256-entry table whose black places are never matched.

I do not want to pad the palette before matching. NearestByCell would then see many black entries, and dithering could pick them, which would change pixels. So I match against the unpadded table as now and then remap: indices below 10 + chosen stay where they are, the last ten shift by 236 − chosen, and a transparent entry moves to the first free place, 10 + chosen. When the table is empty or full, when fewer than 20 entries exist, or when 236 colours are chosen, I leave the bitmap alone. Plain Quantize is unaffected. The tests should pin down the 256-entry layout, the black run from 12 up to 246, pixel colours that match an unpadded MapToPalette under every dither, and the transparent index landing at the first free place.